SettingsFile still takes and returns Qt strings for its path, sections, keys and values. Its interface should use standard C++ strings instead, probably so the settings code does not tie its callers to Qt. The sender test rig must keep working afterwards.

Right now SenderRig builds its SettingsFile from a QString path taken from QTemporaryDir::filePath. It writes RemoteHost and RemotePort under Samsung_TV using u""_s literals, and it turns the sink's port into text with QString::number. Once SettingsFile takes std::string throughout, none of that compiles. I could give SettingsFile QString overloads to keep the tests unchanged, but that would keep Qt types in the very interface I am trying to free of them. So the callers convert instead. The path goes through toStdString, the section and key names become plain string literals, and the port goes through std::to_string, which accepts the integer that port() returns. The 2100 ms sleep stays as it is, because it is about the file's modification time and not about string types.

The same adjustment is probably needed in the other test suites. The window tests call writeString and writeStrings. The options tests take path() back into a QFile. editedEntries now yields a std::vector, and one test compares MaxValueLength against a qsizetype, which needs a cast. No new test is needed. The existing sender tests should still pin down that the sender reads the host and port written here and sends the packet to the sink.